Three menu behaviours differ from Windows. Releasing Alt after Alt+letter (a dialog mnemonic) or Alt+Shift wrongly opens the menu bar. A resize computes the menu bar's wrapped height from the old window width. WM_CANCELMODE to the owner leaves its open menu up. All three should match Windows.

Today KeyDefault sends SC_KEYMENU on any WM_SYSKEYUP of VK_MENU, so Alt+letter mnemonics also pop into the menu bar on release. I want per-queue state next to m_keyState: a flag set when Alt goes down fresh (not an auto-repeat, so wasDown matters) and cleared by any other key-down. ApplyToThreadState is where key state is already tracked, so I set it there, checking GenericKey so left and right Alt count. KeyDefault consumes it with an exchange under the lock, so a second release cannot reuse it.

UpdateMenuBarHeight reads w->window inside the lock, but during WM_NCCALCSIZE the window still has its old rect. So the caller should pass the width of the proposed rect instead. This means pulling r out first and handling a null r before the call. The declaration in this header changes to match.

WM_CANCELMODE only releases capture today. It should also end a menu loop the window owns, which needs a hook in the menu module. A test should send WM_CANCELMODE to the owner and check that the menu closes.